The batch-modify wages window builds an update from the new value and the condition values the user types. Nothing yet pins down what happens when such a value would end the statement, add a second statement, comment out the rest, or slip in another assignment or condition, for example "99; insert into …", "1 -- 备注", "1) where (1=1", "1,t3=2", or a value containing a NUL. Each of these should be refused before anything runs and reported as a syntax error, with every table left exactly as it was. This includes a condition value for an item that is spliced in as typed.

In FrmGZPlxg, CmdFind_Click takes the column chosen in Datazd, the new value in txtZd and the condition boxes, and runs an update on rsgz. The existing tests, conditionTexts, valueChecks, windowModifies and windowRefusals, cover well-formed input and the object-not-found refusal. None of them feeds the window text meant to break out of the place it is spliced into. I want a test that states the expected outcome: one message box, flags 16, text carrying DbError::SyntaxError, and no change to any table.

I test through the window rather than against the statement builder alone. The result that matters is what reaches the database and what the user sees. A builder-level check would not show whether a value slipped past before the message appeared. For the same reason, "no table changes" has to mean more than rsgz. A second statement could just as easily insert into czy or touch czyzd. So I take a text dump of all rsgz rows ordered by id, all czy rows, and the czyzd row count before the loop, and compare it after every attempt. I set up two months with openWages so there are real rows to lose. I also make T3 a MON column, probably so that "1,t3=2" names a real column of another type.

The cases each target a different way out: a semicolon followed by a second statement, a line comment, a block comment, a closing parenthesis followed by a new where, "t1 where 1=1", a NUL followed by a delete, an unclosed "(1", and a comma that adds a second assignment. I clear the recorded messages every round so the count of exactly one is meaningful, and I pass the value to QVERIFY2 so a failure names the case. Condition values also need a case. Item 5, 销售提成, is spliced as typed, so I put "1; delete from rsgz" in its box while the new value is a plain 5. This checks that the refusal is not limited to txtZd.

If any case fails, the checks in the statement building need a look before anything else runs. The test itself only states the outcome.